The name "Unheld" is used for two different things. It names the validator check that refuses text a record field cannot keep in its code page, and it also names the flag on a DBF value whose text has a letter missing from its code page. The word is unclear and reads poorly in both places. Both should get names that say plainly what they mean, so readers of the validation and query code are not misled.

Today TRecordTextValidator::Unheld takes the text and the field. It walks the UCS-4 letters against TDbfCodePage::Windows1252() and returns a reason when one has no byte there, or an empty string when all fit. It is called from validate() and from TfrmAccountInfo::Validate, which also checks stored text the user did not type. The name says nothing about a code page, and it reads like the separate TDbfValue::Unheld flag, which has a different job: it marks text that DbfValueIn could not encode. I am giving them distinct names: CodePageRefusal for the static method, which fits beside ControlLetterRefusal, and OutsidePage for the flag.

This is only a rename, and behaviour stays the same. Every use has to follow: the header declaration, both call sites here, the flag in ValuesEqual, SameNode, FindSeek, DbfValueIn and KeyOf, plus the header comment on DbfValueIn. I should grep for any remaining "Unheld", including in tests. No new test is needed beyond existing ones still compiling and passing.